The grid is bound directly to a database query object, so every screen, benchmark and test has to hand it the query itself. The grid should instead take a plain source of rows that follows resets and a current row. It should not care whether those rows come from a query. Stores can then expose their list and detail rows without leaking their query members. Existing grouping, sorting and export behaviour must stay unchanged.

Today DxGrid's binding call accepts a DbQuery pointer and follows that query's resets and current row. It also moves the query's current row. Forms reach into their stores' public query members, such as ADOQuery_Movie or ADOQuery_Tracks, to bind them. Some forms also read CD_ID straight off the query to find the focused record. That ties the grid and the forms to the query type. I'm replacing the grid's dependency with an abstract row source that carries only what the grid uses: rows, resets and a current row. It gets a forward declaration in the grid header in place of DbQuery, and the binding call is renamed to setRows, with rows() as its getter. The internal slots follow the new naming. Stores then hand out listRows() and detail sources, and gain small accessors like currentCdId(). This is better than keeping the query type and merely hiding the members, because the grid then stops depending on the database layer at all.

In this test file the grid is fed a DbQuery from the fixtures, so DbQuery probably needs to implement the row source for these calls to keep compiling. Each call site here is a straight rename from setQuery(&q) to setRows(&q). The tests should go on pinning down the same things as before: XLS output, HTML output and folder exports of grouped and collapsed rows, and hidden columns, all driven through the new binding.